The bank inspector dialog's grid is built as a real window as soon as the dialog's controls are created, before the dialog places it over its placeholder. Its own setup (row count, edit callback wiring) should take effect when that window is made. The window should be made exactly once, when the dialog initialises. A dialog that is never initialised must not leak the grid.

Today CreateControls constructs CInspectorGrid with the dialog as parent, an id, a position and a size. CGridCtrl therefore makes a window right then. Later OnInitDialog calls AttachToDialogItem on the IDC_GRID placeholder and then SetId(IDC_GRID). So the window exists before the attach step that is meant to create it. Any setup hook run during the base-class constructor is probably dispatched before CInspectorGrid is in place, so its overrides and the m_nSetupRows value set afterwards would not apply. I want the grid to be a plain object until AttachToDialogItem makes its window, which then runs OnGridSetup with the derived class ready. That means a default constructor for CInspectorGrid, initialising only m_table, and the header declaration changes to match. The explicit SetId goes, on the assumption that the attach step already takes the dialog item's id. That still needs a check in CGridCtrl.

The edge case is ownership. Once attached, the grid is a child window and the dialog destroys it. If the dialog is destroyed without ever being initialised, the grid has no handle and is no child, so nobody frees it. I add a destructor that deletes m_pGrid only when GetHandle() is null. The GUI test should keep asserting that the placeholder is gone and the grid's table answers. Before its screenshot it should raise the dialog and wait a little longer, so the captured image shows the grid drawn.